In a demonstration, the user-files category is still built from this computer's real moved home, so the demo's made-up home mixes with real folders. A demo should list user files only at their usual places and read no actual home. Screens should also stop offering "add folder", export, or opening repositories there.

Today `DataCategoryManager::loadCategories` always passes the user-files category through `categorymanager::withUserDirectories` with `AppPaths::movedHome()`. So the real account's folders leak into the category even when the session is a demonstration. I want one private routine, `loadCategoriesFor`, that takes an optional home. The normal entry point passes `movedHome()`. A second public entry passes no home, and then the user-files category keeps its default places untouched. The profile filtering and keychain selection stay the same for both, so I avoid duplicating them. The alternative is a demo flag on the manager, but that ties it to session state. Passing the home keeps the manager ignorant of demos.

The demo survey then calls the usual-places loader. Its `place()` reports nothing, and the step controller's `homeFolder()` becomes optional so that views can hide export and Add Folder in that case. A test should check two things. Without a home, the user-files category equals the default one. With a home, the category is rewritten, and keychain selection behaves identically in both cases.